Moving marked duplicates to the Trash or to a folder, and undoing that later, needs file paths that stay valid whatever the working directory is at the time. Paths given relative to the current directory must be turned into absolute ones, keeping their exact spelling.

This file can already make paths absolute through AbsoluteNormalPath(path, base). MarkByRules uses it with a base it computes, to resolve protected folders before marking groups. That helper normalizes as well as anchoring. For the resolve side, where moves are probably recorded in a journal and replayed by undo, I want something smaller. It should leave an absolute path exactly as given, and only prefix a relative one with platform::CurrentDirectory() through JoinPath. Lexical normalization could change which file a path names when symlinks sit under a ".." component, and the journal should hold the path the scan actually used. That is why I am not reusing the normalizing helper. I pull in walk.h, probably for JoinPath and the platform calls.

Edge cases are a path that is already absolute, which must come back untouched, and an empty path. How JoinPath treats an empty tail still needs a look. The new helper also has to be declared in the header for the resolve code. Tests should pin down three things: a relative path gains the current directory as prefix, an absolute path is returned byte for byte, and "." or ".." parts are not collapsed.